The printing dialog's document export reads the archive with its own in-memory reader and writes export files its own way, apart from the other exports. It should share their document reading and file writing, so damaged documents, busy archives and write failures behave and report the same.

Today PerDocumentiDaEsportare calls RecuperaArchivio, then reads the key, header and row files whole under the shared lock through leggiSeEsiste and leggiInMemoria. When anything looks wrong it falls back to a single read that repairs from the mirror. That duplicates the reader in lettura_esportazione.h. LettoreDocumenti::leggi already returns Vuoto for an unused key, a missing header or an unused header. It returns Errore, with errore(), when the archive is busy or the document is damaged in both copies. I drop the private path and drive the loop with LettoreDocumenti.

Under the new reader a damaged document stops the run with its message instead of being read after repair, so the header comment has to say that. ScriviFileEsportazione should hand its QByteArray to the docstore writer, which now takes a QByteArrayView. That keeps one writer, one failure message (ErroreScritturaEsportazione) and keeps the old file whole on failure. Tests should pin the handling of empty positions and the conRighe row lists, the stop with its message on an error, and a failed write naming the file.